When the program's own XSD schema file fails to compile, schema validation lets a low-level compile error escape, and the run ends as a crash report. The run should still stop, but report the problem as one ordinary error finding, the same way a missing schema is reported.

CheckSchema already rejects an empty or missing schema path by throwing ESchemaNotFound. It then creates a TXmlSchemaCollection and calls Add with the file, and a broken XSD makes Add throw xml::ESchemaCompileError. That exception is not a TISS exception, so it probably gets past whatever the controller catches and ends up as a crash. The schema belongs to the program, not to the user, so it should be handled like a missing schema. I'll wrap only the Add call, catch ESchemaCompileError and rethrow it as EInvalidSchema, keeping e.Message() so the compiler's explanation is not lost. I still need to confirm that EInvalidSchema derives from ETissException, which the controller turns into a single error finding.

Validate's own errors are a separate matter. They are findings about the user's file and stay as they are. The existing test that expects ESchemaCompileError from a schema folder holding a bare element must now expect EInvalidSchema. Its name should also say the run ends as a TISS error.